A list can already say how many of its items are flagged as modified without walking them, but there is no cheap way to get the total quantity across its items. Any caller that needs it, such as a cart showing a total count, has to walk every item and parse each Quantity value. The list should keep that sum itself and keep it right whenever an item's Quantity is set, cleared, reset or copied, or an item is added or removed. A Quantity that is not a whole number should count as 0, and an item outside any list should affect no list's sum.

Today an item's ModifiedFlag does two jobs in one word. It holds the flag bit, and it holds a pointer to the owning list's int64_t count of modified items. Flipping the flag adjusts that count, and CountIn moves the item from one count to another. The list reads the count directly, so IsModified and ModifiedItemCount cost nothing. Item values, on the other hand, are written straight into slots_ through SetValueAt, SetTextAt, ResetValues and Assign, and nothing outside the item ever learns that they changed.

To keep a quantity sum the same way, I widen the pointed-to counter into an ItemCounts struct holding both Modified and Quantity. The flag still points at it, so an item gains no extra pointer. What the item does need is its current share, so that it can subtract exactly what it added. Re-reading the slot at removal time would be wrong once the value has changed, so I cache the share in quantityShare_. The field-set constructor computes the share and the copy constructor copies it. The copy still belongs to no list, since the flag copies only its value.

Every slot write goes through one helper, ChangeSlot. It applies the change, and if the index is the Quantity field it recomputes the share and adds the difference to the counts the item currently points at. If the change throws, the slot is left as it was, and because recomputing comes after the change, the share stays untouched too. I considered recomputing the share only in the list, or walking the items when the sum is asked for. The first would miss edits made through an item pointer the list handed out, and the second is exactly the cost this work is meant to remove. Routing all writes through one place also covers both branches of Assign: the same-field-set copy and the by-name copy.

TBaseCustomClass::CountIn does nothing if the item is already in the target counts. Otherwise it takes the share out of the old counts, adds it to the new ones, and lets the flag move itself. The destructor calls CountIn(nullptr) so that deleting an item removes its share. The list keeps counts_ declared before items_, so the counts are still alive while the items destroy themselves. The friend declaration moves: the list now talks to the item, and the flag befriends TBaseCustomClass. The list side also needs a look. CountFlags and the bulk paths must go through the item's CountIn rather than the flag's, and the threaded slice counting needs a variant that gathers shares locally and adds them later.

For edge cases, a missing Quantity field (QuantityIndex below 0) gives a share of 0. A text value goes through TryTextToInteger and anything else through TryToInteger, and anything that does not convert counts as 0. The share is an int32_t, so an oversized text like "99999999999" should fail to convert and count 0 rather than wrap; I need to check that the conversion helpers really reject values out of that range. Fractions such as 2.5 should also count 0. Negative numbers count as they are. The difference is widened to int64_t before it is added.

Tests should check the sum against a walked sum after every operation in the existing modified-count table. That table needs new rows for setting quantities, non-numeric text, numeric text, too-large text, fractions and reset. A separate test should confirm that a clone changed outside the list leaves the sum alone, and that delete, add and clear move it by the right amount.